The Newton-Raphson load flow scales poorly on large networks. Every iteration factors the Jacobian, and that factorization produces far more fill, and so takes more time and memory, than the network's sparse structure should need. The Jacobian has the admittance matrix's pattern, split into small per-bus blocks, but today nothing takes advantage of that. I want the solver to factor with little fill on large meshed systems while giving the same voltages, mismatch and convergence behaviour as now. Small systems and systems with only a slack bus must keep working as they do today.

Right now `Unknowns` numbers the unknowns in plain bus index order. Each non-slack bus gets an angle unknown, and a PQ bus also gets a magnitude unknown right after it. The real Jacobian therefore follows the admittance pattern in small blocks, in whatever order the buses happen to be stored. The factorization is left to `Eigen::SparseLU` with `COLAMDOrdering`, which works out a column ordering from the Jacobian itself. COLAMD treats the matrix as general unsymmetric and orders the scalar unknowns one by one. That ignores two facts: the pattern is structurally symmetric, and the two unknowns of a PQ bus belong together. I expect this to give worse fill than an ordering built on the bus graph.

My plan is to compute the ordering once, on the admittance matrix. `Eigen::AMDOrdering` works on the symmetric pattern, and it only has to look at bus-sized structure instead of the larger Jacobian. I'll store the resulting permutation as `busOrder_` in `NewtonRaphson`, built in the constructor's initializer list. Then I'll pass it to `Unknowns` so the unknowns are placed bus by bus in that order. The Jacobian then arrives already in a fill-reducing order. That lets the solver switch to `NaturalOrdering`, so SparseLU stops reordering columns on top of it. The other option the code suggests is to keep COLAMD and only renumber the buses, but then COLAMD would probably throw away the bus blocking anyway. The short-circuit code is also moving away from general LU to a symmetric factorization, so relying on the symmetric structure here fits with that.

Some details need care. AMD runs over every bus, including the slack. `Unknowns` still skips the slack inside the loop, so the slack's place in the order does not matter, and a network with only a slack bus still returns early on `count == 0`. I need to check which direction Eigen's permutation indices go. Either direction gives a valid numbering, because every bus appears exactly once, but only one direction actually reduces fill. The existing `analysedSize_` logic presumably re-runs the pattern analysis only when the size changes. That stays correct, because `busOrder_` is fixed for the life of the object, so the pattern is stable across iterations. I do not need `busOrder_` declared after `admittance_`, since it is built from the constructor's `admittance` parameter rather than from a member; the member order I plan puts it after anyway. It also needs a look whether AMD accepts the complex matrix in the form we store it.

The mapping from unknowns back to buses goes through `unknowns.angle` and `unknowns.magnitude` everywhere. If that holds, the mismatch assembly and the voltage update need no change. I should still grep `Iterate` for any spot that assumes unknowns come in bus index order.

A test should check that a meshed case gives the same bus voltages and the same largest mismatch, within tolerance, as before. It should also cover a case with PV buses and the slack not at index zero, and an all-slack network. If possible, it should check that the iteration count is unchanged, since only the ordering is different and not the maths.